When the capture buffer's format cannot be read back, the Client still builds a header from a zero-filled format and sends it. The Server only refuses it, and the user never learns that the read-back failed. Instead, the failure should appear as the usual error box naming GetFormat, and the run should end before anything is sent. A related gap: a Server whose host has gone and takes no more bytes must not leave the Client's send retrying for ever. The run should end with the SendData error box, no sooner than ten seconds after the last read.

Right now the sender's header helper sits in the anonymous namespace. It calls GetFormat on the capture buffer and ignores the HRESULT, so a failed read leaves the WAVEFORMATEX zeroed, and CaptureAndSend sends MakeHeader's result anyway. The only signal is the Server refusing the stream later, which says nothing about the real cause on the Client side.

I want the helper to check the HRESULT, call ReportError("GetFormat", ...) on failure, and return false so CaptureAndSend can stop before the block buffer or any send. I am choosing a bool plus an out-parameter over keeping the by-value return and having the caller test for a zero format. A zero format is only a guess at failure, and the HRESULT is the real answer. Reporting inside the helper matches how the other set-up steps use ReportError. I am moving the helper out of the anonymous namespace and declaring it in the header next to SendCapturedBlocks so a test can drive it directly. On failure the out-parameter must stay untouched, so a caller that started from a zeroed header still holds zeros.

The test uses the existing DeadCaptureBuffer, which returns DSERR_BUFFERLOST. It should pin down three things: the helper returns false, exactly one box appears with the caption "Error 0x88780096 in GetFormat", and the header's magic is still eight zero bytes, meaning nothing fit to send.

I am also adding a test for a Server that accepts the connection and reads the header, then never reads again. It waits up to 120 seconds for one box, expects its caption to be "Error 0x274c in SendData", and expects it at least ten seconds after the last read. It also checks that the run ends once and only one box appears, and it prints the measured time. Whether the send path already gives up this way, probably through a send timeout on the socket, still needs a look. If it does not, the socket set-up has to change so a stalled send fails rather than retries.